Mapping pixels onto a palette is slower than it should be. It already returns exactly what the exhaustive search returns, with ties going to the lower index. But on a cache miss it still walks outward through the entries sorted by channel sum, and with a full 256-entry palette that walk often reaches many entries. We want colour matching to be much cheaper per query, at no extra memory cost for images that use few colours. Answers must stay identical to the exhaustive search, ties included.

Today NearestColour::Init copies the palette into entries_, sorted by the sum blue+green+red and then by index. Search runs a lower_bound on that sum and widens up and down. It stops a side once the squared sum difference exceeds three times the best distance found so far. A per-colour cache sits in front of this. The sum bound is loose, though. Colours far apart in space can share a sum, so a query with many palette entries of similar brightness can compare most of them before it stops.

I'll split colour space into cells of 8 levels per axis, which gives 32 per axis. The first time a query lands in a cell, I build a candidate list for it. For each entry I compute its nearest and farthest squared distance to the cell, per axis, then summed. Let F be the smallest farthest-distance among all entries. An entry whose nearest distance exceeds F can never win for any colour in the cell, and every other entry goes on the list. Entries at exactly the bound stay in, so the lower-index tie rule still holds when the list is scanned in index order. After that, a query in the cell compares only its candidates. I prefer this to tightening the sum bound because it cuts on all three axes at once, and a list built once per cell pays off across the many colours in it.

Storage is a cells_ table plus a candidates_ pool reserved as PageBlock for the worst case of every cell listing every entry. I'm relying on committing only touched pages, which I still need to confirm PageBlock does. Cell.count of zero marks a cell not yet built. Every list has at least one entry, so zero cannot mean an empty list. Init copies the raw palette into palette_, resets candidates_used_, and returns false if any allocation fails. Search loses its const. Tests should compare Find against NearestColourExhaustive over every colour for random palettes, palettes with duplicate entries, and a single-entry palette.